Arithmetic on a float64 strided view (a slice, a transpose, a stepped index) with a Python scalar, or with a float64 array of the same shape, currently costs more than it should. Before computing, the operator first gathers the view's elements into its contiguous shadow copy. That is an extra full pass over memory for every `view + 1.0`, `2 * view`, `view / other` and so on. Read such a view's elements straight from its base memory while producing the new result. Results must stay the same as today, including reflected operators and the power cases.

Today `arith` classifies the operand and then calls `ops::refresh(self)` before doing any work. For a strided view that refresh gathers every element from the base buffer into `self.value`. After that, `with_scalar` or the array path runs a flat `map_loop`/`zip_loop` over the shadow. So a float64 view pays for a gather it does not otherwise need. `map_new` and `zip_new` can now take an `InPlace` pointer and walk a `walk::Strided` layout directly. They use the shadow `a` only for the result's shape. I need to add that parameter to `map_to_f64` and `with_scalar` and pass it through. Then, ahead of the refresh in `arith`, I can branch to them with `walk_layout(self)`.

I limit the fast path to `self.value.get_if<double>()` on a strided view. The scalar case covers both directions, because `with_scalar` already handles reflection. It also covers the 0-d `Pow` special case, so the view just has to reach that call too. For the array case I require an `Operand::F64Array` whose `dims()` equal self's, so no broadcasting is involved. The second array is read flat through `b->data()`. I leave `Pow` with an array exponent on the old path. That path has NumPy's single-exponent rules (a 0-d exponent, or a one-element array broadcast over a larger self), and a shape-equal zip would skip them. The result is a new array, so overlapping strides in the base do not matter here. That is unlike the in-place operators, which check `walk::distinct`. Every other combination still falls through to refresh and the existing code.

Tests should cover the following on sliced, stepped and transposed float64 views, compared with NumPy: scalar with each operator in both directions, same-shape float64 arrays, `Pow` with a scalar, and a 0-d view raised to a scalar. They should also confirm that a view with an array exponent and a broadcast operand still gives the old results.